When the host automates a parameter, the knobs and combo boxes in the editor are updated from the audio thread, because the attachments listen to the parameters directly. No editor code should run on that thread. The controls should show a parameter's new value on the editor's own periodic tick, on the message thread. The tests should pin this timing down.

Right now LabeledKnob and LabeledCombo bind through the tree's SliderAttachment and ComboBoxAttachment. Those listen to the parameter, so a setPlain in the tests shows up in the slider or box at once. That immediacy is the problem, because a host change arrives on the audio thread. I'll switch to the framework's SliderParameterAttachment and ComboBoxParameterAttachment created with Updates::whenPolled, and fetch the parameter from the tree myself. A missing parameter then gives a null attachment and leaves the control unbound, as it does today. Each control gets a showParameterValue that calls sendInitialUpdate when it is bound. The editor's timerCallback walks its controls and calls it. Using the framework's polling mode beats writing a separate atomic-flag listener.

The tests in this file have to change. After setPlain, the knob should still read 3000 and the combo should still read "Triangle". Only after showParameterValue should they read 700 and "Pulse". Writing through the slider must still reach the raw parameter value synchronously. The initial value picked up at construction should still show straight away.